The wire helpers for the CCON connection (writing text, writing a length-prefixed block, reading a block) each end a failed connection call in their own hand-written catch block that drops the error and returns false or 0. The same pattern repeats across the slave, the connections list and the ARP client. I want one common way of turning these failures into a fallback result, so they are all handled alike, without changing what callers get back.

Right now WriteText, WriteBlock and ReadBlock wrap their connection calls in a try that catches std::exception and returns false or 0. The other netlib files repeat the same shape, sometimes with an empty catch. The guard helper in platform/Guard.h takes a report policy, a fallback value and a callable. Using it with the quiet policy keeps the current silent behaviour, and it puts the handling in one place instead of a dozen copies. Reporting could later be switched per call, the way the ARP bind path passes its own error callback. I still need to check exactly which exceptions the helper catches, so that nothing starts or stops escaping.

The size check in WriteBlock that throws EBlockTooLarge stays outside the guarded callable, so oversize blocks still reach the caller as an exception rather than becoming false. The frame buffer moves into the lambda, and the single Write that keeps the length byte with its data is unchanged. ReadBlock returns either the read length or 0 from several paths, so I give its lambda an explicit size_t return type and pass size_t(0) as the fallback so the types agree. Tests should pin down that a failing Write gives false, a failing ReadBuffer gives 0, an oversized block still throws, and an over-capacity length is discarded and gives 0.